Progress parsing writes straight into the shared run status, which ties the encoder to the display. The encoder should only report how the run goes, as job progress events in order, so the session keeps the status itself. Progress must still reach it correctly, alone or side by side.

Today ParseState::parse posts into a RunStatus pointer. Side by side, when sideBySideNumber is positive, it remembers the last percentage and calls setJobProgress with the job number, that percentage and the run's seconds left, or -1 when the line has none. Otherwise it sets the percent and the job and run seconds left separately. The encoder is dropping RunStatus and speaking through signals such as jobProgress(number, percent, jobSecondsLeft, runSecondsLeft). So the parser needs a callback, report, that always gets all three figures.

Each call has to carry the full picture, so I keep lastJobLeft and lastRunLeft next to lastPercent. On one job alone, a line with no time left keeps the earlier figures. Side by side, the job figure stays -1, and a line with no time left resets the run figure to -1, as before. A boolean sideBySide replaces the number, because whoever builds the callback knows the number. Lines with neither a percentage nor a time left still report nothing. Tests should check that repeated reports carry figures across lines alone, and that side by side the job is always -1 and the run drops to -1 when a line omits it.